When the host calls processBlock with a zero-sample buffer, the plugin still pushes a zero-length segment through the processing chain. An empty block should run no segment at all, while the crossfade still advances as it does for any other block.

Today processBlock splits the buffer with a do-while loop. The body always runs at least once, so a block with getNumSamples() of 0 calls processSegment with start 0 and length jmin(preparedBlockSize, 0), which is 0. Whatever the segment code does with a zero length (indexing, per-segment smoothing, the network call) is reached with a size nobody planned for. The fix is to test before entering the loop instead of after, so an empty block skips processSegment entirely. Rewriting it as a for loop with the condition at the top keeps the chunking by preparedBlockSize unchanged for non-empty blocks. The fade.swapsNetworks check and swapInChosenNetworks after the loop still run. I also want a comment saying the fade still steps on an empty block, so that an early return is not added later. Whether that holds depends on how the fade is computed before the loop, which I should check.

A test should feed a zero-length buffer and pin down three things: processSegment does no work, nothing faults, and a pending network swap still completes on that call. It should also cover a block larger than preparedBlockSize, to confirm the chunking still reaches every sample. Separately, a test file captures a structured binding in a lambda, which C++17 forbids, so it needs plain references to build.